The report viewer builds its toolbar buttons, group tree and preview by hand, setting object names itself. It also keeps its own private busy-cursor class. Meanwhile the rest of the application creates named controls and shows the wait pointer through shared helpers. The viewer should follow those shared conventions, and the report engine tests should look its buttons up the way other tests find controls.

Right now Viewer's local toolButton helper news up a QToolButton and calls setObjectName with a QString. The group tree and the PageView preview are also created and named by hand. A file-local BusyCursor class wraps the override cursor in ViewReport and withProgress. I want the viewer to use platform::makeControl for every named widget, and platform::BusyPointer in place of its own RAII class. Naming and pointer handling then live in one place, as they probably already do elsewhere. The helper's parameters get reordered to parent, const char* name, then text, so they read like makeControl. The names stay cmdPrint, cmdExport, cmdGroupTree, GroupTree and Preview, so callers finding widgets by name still work.

In the report engine tests, the raw viewer.findChild<QToolButton*> calls for cmdGroupTree and cmdExport become testsupport::control<QToolButton>. That is the same lookup the client-sheet tests use, so a missing or renamed control probably fails the test clearly rather than crashing on a null pointer. The existing checks should still pass: group-tree toggling, PDF export through the dialog, and the dialog opening in the documents folder.